Moving the table to a row's record is currently done by the grid itself, with its own counter to mark the grid's own moves. The cursor is supposed to be the one place that ties the focus to the table. Because the grid and the cursor each move the table, the rules for moving it and for ignoring its echo are split across two places. That logic should live with the cursor, so the table is moved and walked in one place with one set of rules.

Today TCustomvxDBGrid::MoveDataSetToNode resolves the row with TvxDBGridCursor::RecordRowOf, bumps nestedOperation_ through a TScopeExit, and then reaches the record in one of three ways. It locates by KeyField when the grid uses Locate or when there is no focused row and the table isn't numbered. It sets RecNo when all records are loaded and the table is Sequenced. Otherwise it moves by the distance between RecordIndex values. The cursor's MoveTableTo and MoveTableToFocus call back into the grid for this, and DeleteNodeRecord uses it too. So the cursor depends on a grid member, and the "this is our own move" state lives in the grid.

I'll move the function onto TvxDBGridCursor and keep the three branches and their order unchanged. The key and the number are still read before the move, since a partial load may reload the run and take the row with it. A scoped TTableWalk replaces the nestedOperation_ counter. DeleteNodeRecord will call recordCursor_.MoveDataSetToNode. The grid loses the declaration, the counter, and its scope_exit include. Any other reader of nestedOperation_ still needs a look. A test should pin down each branch's return value and confirm that the data change during the move does not trigger a reload.